Passive player connections in the load tool report message arrival times that can run late. On each pass tick the tool reads whatever is queued on the socket. The kernel receive timestamp it records belongs to the last segment that read took. A message whose final byte came in an earlier segment of the same read therefore gets a later arrival stamp, which makes measured latency look longer than it is. Each message should be stamped with the arrival time of the segment that carried its last byte, so passive latency measurements are accurate.

Right now the run loop walks `passive_` once per `kPassTick`. For each open connection it calls `read_input`, and it flushes if there is output pending. `read_input` does a bounded number of reads per wake-up into the input buffer. `receive_into` uses `recvmsg` and pulls the `SCM_TIMESTAMPNS` control message, which gives the stamp of the last segment that read took. Its own comment admits the flaw: a message completed by an earlier segment of the same read is charged the later time, so the result errs long. On passive connections this matters most. They are drained only every ten milliseconds, so several segments, and often several messages, pile up in the socket between passes.

The root cause is that a single read can cross a message boundary. The only way to get the right kernel stamp for a message is to make sure the read that takes its last byte takes nothing after it. So passive reads have to be sized by the chunk layer. I rely on the decoder's new `chunk_missing`. Given the buffered bytes, it says how many more bytes the current chunk needs, and it asks for header bytes before payload bytes. A read of exactly that many bytes therefore never reaches into the next chunk. I could have kept `read_input` and tried to map the byte offsets inside one big read back to segment stamps. The socket gives one stamp per read, though, not one per segment, so that doesn't work. Smaller reads are the only honest option.

The new `read_passive` loops. Each time round it asks `chunk_missing` for the want, with a minimum of 1. It grows `p.in` if needed and calls `receive_into` for exactly that many bytes. It then does the same bookkeeping as before: window bytes during phase 1, the shared `bytes` counter, `in_len`, `count_received`. A short read means the socket is drained for now, so the loop breaks. If the chunk is still incomplete, the loop goes round again. Once the chunk is whole, the loop hands the buffer to `p.receive` with that read's stamp, compacts the leftover bytes with memmove, and fails the connection on a protocol error. A read that returns 0 fails the connection with the same close messages as before. EINTR retries. EAGAIN just stops the loop, and any other errno fails the connection with the recv text.

Reads are now tiny: a header, then up to one chunk. One pass over a backed-up socket could therefore take many syscalls. I cap each pass at `kPassiveBytesPerPass`, 4 MiB. That is comfortably more than a keyframe, so a pass never stalls on one socket and never leaves a whole frame behind. A malformed header isn't `chunk_missing`'s problem. It only ends the chunk there and leaves `decode` to report the error. So a bad stream still reaches `p.receive` and fails the way it did before. The want is never zero while the loop reads, because of the minimum of 1.

I also update the comment in `receive_into`: for passive reads the last segment is now exactly the one that completed the message. `read_input` stays as it is for the event-driven connections. The flush after reading moves inside `read_passive`.

Tests belong on the decoder side. A reader that fetches only what `chunk_missing` asks for must never ask past the end of the input. Every time it reports a complete chunk, `decode` must take all of it. A message must come out exactly when `ends_message` said the chunk ends it. Over the vector table, the messages should match the expected ones. The fuzz target should also trap if `chunk_missing` reports a whole chunk and `decode` then takes nothing.